The sign-up's university list still shows rows that look blank when a reply entry holds only tabs or no-break spaces. The sign-up also lets through a "university" that is nothing but such characters. An entry or selection that shows nothing should count as no university in both places. This matches how blank and "NULL" entries are already treated.

Today universityName drops an entry that reads "NULL" or that is empty once trimmed and unescaped. Trim probably only strips ordinary blanks, though, so an entry holding a tab or a no-break space (0xA0 in the code page) survives and becomes an invisible row in cmbUnivName. ValidateSignUp checks the university with empty(), so a selection made of those characters passes as a real university. I want one test, "shows nothing": every character is a blank, a tab or 0xA0. I'll put it in a small helper and use it in both places, so the list and the validator agree. I'd rather not widen Trim itself, because other callers probably depend on its current behaviour and that needs a look before touching it.

After trimming and unescaping, a name that shows nothing becomes empty, so the list leaves it out as it already does for blank entries. A name with real text keeps whatever inner tabs it has. The validator's refusal stays the same, "Please select your university" pointing at cmbUnivName. The tests should cover replies made only of tabs and no-break spaces giving no rows, and mixed replies keeping only the named universities.